The model's removal code writes individual-data rows itself. It includes the output header, checks the file switch and fitness cutoff, and calls the writer, which also mutates the Vibbet's PosX/PosY slots. The model should not depend on file output. Tests should also see every departure without setting up scratch files and parsing them back.

Right now KillVibbet and KillVibbetList both test gFileOut[3] and gFitnessOutput, then call OutputVibbetData directly. That ties the model to output.h. The test death log has to work around it: it opens a mkstemp scratch file as replicate 1's individual file, forces the switches on, and parses tab-separated rows back to map Code# to cause. OutputVibbetData also copies GridX/GridY into State, so it needs a non-const reference.

I'll have the model call a single departure hook, gDepartureHook, through an inline RecordDeparture that does nothing when the hook is null. The switch and cutoff checks move to the output side as RecordIndividual, which SetFiles installs as the hook. OutputVibbetData becomes const and reads the grid position when it writes the PosX and PosY columns. I choose a hook over keeping the calls and only moving the checks, because only a hook removes the model's include of output.h.

The death log then just swaps in its own hook and restores the previous one when it stops. Tests should pin down three things. Every removal, including end-of-sim clearing, reaches the hook with its cause already set. The file rows are unchanged. With no hook set, removals write nothing.